The kvxbook tool can print, check, encode and decode the book. It cannot show how the program navigates, though. I want `index DIR CODE [--generic]`, `open DIR [--state CODE] ADDRESS...` and `menus DIR [DATASET] [--generic]` subcommands, and I want `check` to verify navigation targets. That way topic rows, opened addresses and picture menus can be inspected and tested from the command line.

The command table in AllCommands is the single registry. Each row pairs a name and an argument synopsis with a run function declared just above, and the comment there says new commands register exactly that way. So I declare RunIndex, RunOpen and RunMenus next to RunPrint and the others. Then I add three rows whose synopses spell out the usage: "DIR CODE [--generic]", "DIR [--state CODE] ADDRESS..." and "DIR [DATASET] [--generic]". The help text probably comes from these strings, so they must match what the run functions parse. I'd rather keep this file as a pure table and put the bodies elsewhere than build a separate dispatcher.

The check command gains a CheckNavigation entry placed last in its list. It runs only when the sources check clean, and its header needs including. Tests should run the built binary. They should pin the index row count for CA with and without --generic, the QUICK notice and TEMPHTML.HTM behaviour in open, and status 2 for an unknown state, a missing folder or missing arguments.